When a DNA table names a sample that already exists as a person, the import asks only "Person already exists, append new data?". It does not say which sample, file or line the question is about, or which person the sample matched. With several rows, or a sample written differently from the person's name, the user cannot tell what they are agreeing to. A row the user refuses also disappears without a trace. The question should name the sample as written, the file, the line and the matched person. After the import, every row that was not imported should be listed with the reason.

Today the DNA table import asks the same bare "Person already exists, append new data?" for every row whose sample matches an existing person. The test that imports the fixture a second time answers that identical text three times in a row, once each for Anna, Bert and Carl. Nothing in the text tells the rows apart. When the answer is No, or Cancel on the headless host, the row is simply skipped, and nothing afterwards tells the user which sample was left out. The question lacks context and the refusal leaves no record. Both are worse when the sample text differs from the person's name, for example in spacing or case.

I want the question to carry a second line: The sample "X" (file F, line N) is P. Here X is the sample text quoted exactly as written, F is the file's name without the folder, N is the row's line number counting the header as line 1, and P is the person's name in the project. Each refused row should produce a note, and all the notes should be shown once after the import as a single message: a fixed lead line, then one line per row. For this case the line reads: "Anna" was not imported: no new data were appended to Anna (file …, line …). I prefer one list at the end to a message per row, because the import already interrupts with questions and the new-allele dialog. A summary fits after those. The Genemapper and CODIS readers share this question and the sex-change refusal, so they should use the same wording and the same notes list. Their tests need updating as well.

In this test file, the scripted answers in SecondImportAddsNothing must now match the full text per row. Anna, Bert and Carl sit on lines 2, 3 and 4 of dna_table_pairs.txt. The headless-host test cancels the question for Anna on line 2 and still goes through the new-allele dialog. After that it must expect the notes message naming that row. The test file needs the header that declares the notes lead, so the expectations build their text from the lead rather than copying it.

The existing-person test needs care. It gives Anna, a male person, AMEL X/X. Once a differing sex triggers a sex-change question, that row would stop testing what it claims to. I will give the rows X/Y so the sex agrees and only appending is exercised, and drop "AndKeepsItsSex" from the test name. Keeping the sex is the job of the sex-change tests, which cover the "stays female" note. The temporary file gets the fixed name anna.txt so the file name in the question and the note is predictable rather than a random temp name.

For edge cases, a row whose sample matches, is answered Yes, and adds nothing new produces no note; only the refused row does. In the second test the first Anna row is accepted and the second refused, so exactly one note is expected, for line 3. Cancel counts the same as No. I should also check that a sample with surrounding spaces is quoted as written while the person is named as stored; the application-level test relies on that.

The tests should pin down the exact question text per row, including the quoted sample, the file basename and the line number. They should check that ScriptedQuestions::told holds exactly one entry made of the lead and the single note line. The snapshot after a second import must stay unchanged, and ExpectDone must hold so that no question is left unasked or asked twice.